Each console command's spelling lives in several places. The dispatch table in the console runner matches on literal strings such as "power", "clr" and "answer". The simulator's click handlers record their own literal lines, such as "power" and "mode hardwired", and the wiring runner has its own string table as well. A rename or typo in one place quietly breaks record/playback or dispatch with no error from the compiler. The command words should be defined once and shared by both dispatch and recording, so that they cannot drift apart. The script syntax users type must stay exactly as it is.

Today the console runner's kCommands table pairs a std::string_view name with a Handler. RunConsoleCommand walks that table and compares w[0] against each name. It returns Done or Error according to the handler's bool, and NotMine if nothing matches. The wiring runner works the same way with its own string table. The simulator's click handlers build their recorded lines from separate literals. So the word "power" appears once in the dispatcher and once in SpeedButtonPOWERClick, and "answer" appears in the table while the handler beside it is called RunAnswer. Nothing ties these copies together.

The fix is to name every command by an enumerator, Cmd, and keep the spelling in one table indexed by it. Dispatch then compares enumerators. Recording calls CommandLine(Cmd::X, ...) in place of hand-written strings. A FindCommand(word) lookup turns the first word into a Cmd once, before the runners are asked.

I could keep the string tables and only swap their literals for Word(Cmd::X). That removes the duplicate spellings, but each runner would still compare strings on its own. Passing the resolved Cmd into RunConsoleCommand, and into RunWiringCommand too, means the parse happens in one place. It also means a word nobody knows fails before any runner is consulted. Both runners keep their loop-and-return-NotMine structure, so a command that belongs to another runner still falls through as before.

The console table's entries map one-for-one onto enumerators: Power, Clr, Qd, Pulse, Pause, Step, Dp, Swc, Swb, Swa, Back, Forward, K, Sd, Mode, Tick, Run, AnswerNext, Print, Dump, ExportTrace, CloseNote and Show. I need to check that the word stored for AnswerNext is still "answer", and that ExportTrace and CloseNote keep their hyphens, so existing scripts still parse. Handlers that need the literal word must now compare against Word(Cmd::...). RunWireFile does this when it tells load-wires from save-wires, because both words share one handler. I should look for any other handler that inspects w[0] in the same way. The caller that used to pass only w has to call FindCommand first and decide what to do when it gets nullopt. That code still needs a look to confirm it reports an unknown command rather than dropping the line. Every call site of both runner functions needs the extra argument.

On the recording side, the click handlers now produce their lines through CommandLine, including the argument forms "mode hardwired" and "show <pos>". The separate Click table maps widgets to commands and arguments, and ClickLine also routes the K and SD lever banks to CommandLine(Cmd::K, n) and CommandLine(Cmd::Sd, n). CommandLine has to join the word and the argument with a single space, exactly as the old literals did. Otherwise recorded traces will differ byte for byte.

A test should round-trip every command. For each Cmd below Count, FindCommand(Word(cmd)) must return cmd. Each word must be unique. The lines the console click handlers record must equal the old strings ("power", "clr", "mode hardwired", "show 5", and so on). A script using every console and wiring word should dispatch to the same handlers as before, and an unknown word should still come back as NotMine or an error.